Copying a web link in a browser or terminal and pasting it into the hex editor does not give the link's text. The clipboard carries the link both as a URL list and as plain text, and the URL list probably wins and is treated as a file list. Pasting a link should insert its text, offering the usual text formats (Text, Unicode Text, OEM Text) to choose from. Pasting or dropping local files should still insert their content directly, without asking for a format.

Today the clipboard adapter turns any URL list that holds local paths into a CF_HDROP file list and keeps only the local entries, so a mix of a local file and a remote link still becomes a file list. A link copied from a browser has no local path, and asking for CF_HDROP on a remote-only list fails. The text that came with the link is probably never offered, so the user either gets nothing or a format that cannot be read. The rule I want is that CF_HDROP is offered only when every URL in the list is local. Otherwise the URL list is ignored and the mime text is used, so the choices are CF_TEXT, CF_UNICODETEXT and CF_OEMTEXT. A remote-only list with no text, or a text/uri-list that holds only a comment, should offer nothing at all.

I keep the file list ahead of text when every URL is local. A file manager also sets text (the path), and inserting the file's bytes is what users expect there. It also keeps the "no dialog" path for files, because a single file-list format needs no choice. I am dropping the partial list, which silently left out the remote entries, in favour of falling back to text. A mixed list is ambiguous, and its text is the one faithful form.

The paste tests here should pin down several things. With a link on the clipboard, CanPaste is true and the format dialog lists exactly Text, Unicode Text and OEM Text. Choosing CF_TEXT inserts the URL's Latin-1 bytes at the caret, and Undo restores the data. With a local file whose URL and path text are both set, paste inserts the file's bytes, including a zero byte, with no dialog. The adapter tests, the drop test and the X11 peer test check the same rule through their own paths.